The `upload` command doesn't work yet. Running `qil upload` only prints "upload is not built yet". There is also no way to detect a paste's syntax from its file extension, and no conversion of UTF-16LE or BOM-prefixed text into plain UTF-8. Users should be able to upload a file, or piped standard input, as a paste with its options:

- title, syntax, expiry
- password, folder, public/unlisted/private exposure
- burn-after-reading
- client-side encryption

The command should print the resulting link, copy it to the clipboard unless `--no-copy` is given, and open it in a browser when `--open` is given.

Right now `cmdUpload` dies with "upload is not built yet". `syntaxByExt` returns an empty view for every extension. `toUTF8` hands its input back unchanged. So the command does nothing, and any caller relying on the other two helpers gets no syntax and no decoding. My job is to give all three real bodies in this file. The other pieces already have homes: the flag parser, the path helpers, the service client, the desktop hooks, and the envelope encryption that is being filled in alongside.

For flags I want two tables: value options (title, syntax, expire, password, folder, each with a short and long spelling) and plain switches (unlisted, private, public, burn, encrypt, open, no-copy). Both go to `parseFlags`. Input selection works like this:
- More than one positional argument: die.
- One argument that isn't "-": read that file, defaulting the title to its base name and the syntax to its lowercased extension looked up in a table.
- An explicit "-", or standard input being a pipe: read the console input, capped at 10485760 bytes.
- Otherwise: print usage and return.

The extension table is a constexpr array searched linearly. That is cheap at 33 rows, and keeping it as constant data means nothing has to be initialized before the entry point runs.

For `toUTF8`:
- FF FE prefix: decode the rest as UTF-16LE.
- EF BB BF prefix: strip those three bytes.
- Anything else, or input shorter than two bytes, passes through unchanged.

The decoder walks 16-bit units from offset 2. A high surrogate followed by a low one combines into one code point. An unpaired surrogate of either kind becomes the replacement character. A trailing odd byte is dropped. I run the walk twice, once to measure the UTF-8 length and once to append. That costs a second pass, but the output is allocated once at its exact size, which matters with inputs near the 10 MiB cap.

The emptiness check calls `trimSpace` on the raw content before conversion. Whitespace-only input then dies with "nothing to upload: the input is empty". The form fields are:
- API key, when configured.
- Title.
- Syntax, lowercased.
- Expire, uppercased.
- Exposure: private beats unlisted, and everything else is public.
- Burn, as "1".
- Folder.

Asking for `--private` without an API key dies with a hint to log in. With `--encrypt`, the content goes through `encrypt` together with the password. The field set then carries the envelope, the mode, and `enc_size` holding the plain length, and the key fragment is kept aside for the link. Because the password went into the envelope, it is not sent as a separate field. Without encryption, the password is sent as its own field.

Memory is the main concern at this size. I swap the plain content away once it is sealed, move strings into the fields, and clear the fields once the post returns. That way at most one or two copies of a large paste are alive at once.

After posting to "/api/paste":
- Transport error: die "cannot reach" the server.
- Any status other than 200: die with the body text.
- Otherwise the body is the link, with "#" and the key fragment appended when encrypting.

The link goes to standard output. The clipboard note goes to standard error, and only when the copy actually succeeded.

Tests should pin down:
- The UTF-16 cases: a surrogate pair, a lone high surrogate at the end, a lone low surrogate, an odd trailing byte, the BOM strip, and short input.
- Extension lookup, including upper-case extensions reaching the table lowercased.
- That exposure precedence and the field values reach the request.
- That an encrypted upload sends no password field and appends the fragment.
- The usage path when there is neither an argument nor a pipe.
- The fatal messages for too many files and for empty input.